When the program cannot start the thread that drives its window, it should still work: the dialogue should fall back to the terminal on standard output and the program should exit with status 0. Users in constrained environments should not lose the dialogue because one thread failed.

The window is driven from a thread of its own. Judging by the new test, thread creation failure probably is not handled gracefully today. Whatever currently happens when that thread cannot be created, whether an error exit, an abort or an unhandled exception, the program gives up. The terminal dialogue is a workable path on its own, so a failed thread should mean "no window" and not "no program". I plan to catch the creation failure where the window thread is started and carry on with the dialogue on standard output. This is better than retrying or exiting with a message, because the user still gets the answer they came for.

To test it I need thread creation to fail reliably without touching the code. I can raise the soft RLIMIT_STACK to 2^40 bytes before spawning the child and restore the saved limit right after. The child inherits the limit, so its default thread stacks become too large to allocate while the main thread still runs. The test expects wait_exit() to return 0 and prints errors() if it does not. Under ThreadSanitizer the runtime needs its own thread, so I skip the test there.